When a video is copied or converted for delivery, the finished file is renamed into place without first being forced to disk. A crash right after that can leave an empty or truncated video that the library has already recorded. A kill between making the file and storing its row leaves a file that nothing tracks or cleans up. Every copied or converted video should be on disk before it is recorded. A file that is made but never recorded should be picked up on the next start, and never left orphaned.

Today `copyInto` opens a hidden `QFile` beside the target from `TemporaryFiles::beside`, copies in 1 MiB chunks, calls `flush()` and `close()`, and then uses `std::rename` to move it over the target. `flush()` only empties Qt's buffer into the kernel and does not sync anything. `convert` names a hidden `.mp4` beside the target and lets ffmpeg write there. It then sets the permissions by hand and renames. Both paths remove the partial file themselves on each failure branch. So the rename is atomic, but the data behind it need not be durable. The controller may store the row and report success while the content exists only in the page cache.

The second gap is in `treat`. When an output is claimed and not reused, a new file starts to exist on disk. It becomes known only when the controller stores its row later. If the process dies in between, no record points at that file, and the next start has no reason to look at it.

The project already has two shared pieces that the audio conversion, the tag rewriting and the no-clobber picture writer are moving to. `AtomicFile` writes a hidden file beside the target and commits it in one step, with a choice of flush policy. `FileJournal` records paths that are unsettled. I will use both here rather than adding an fsync next to each `std::rename`. That removes the duplicated temp/rename/remove handling and keeps video behaving like the other writers. `copyInto` becomes an `AtomicFile` with `Replace::Existing` and `Flush::Now`, writes through it and returns `ok && out.commit()`. I expect its destructor to discard an uncommitted temp file, and I need to check that it does, because the explicit `remove()` calls go away. For `convert`, ffmpeg writes by name, so I open the `AtomicFile` with mode 0644 and close it at once. That creates the temporary file with the right permissions, which replaces the later `setPermissions`. I then pass `temporaryPath()` to ffmpeg and call `commit()`. ffmpeg now finds an existing file at that path, so I need to confirm that `conversionArguments` tells it to overwrite.

In `treat`, I call `FileJournal::note({output})` before anything is made, but only for the stereo-or-less, non-reused case. That is the only case where a file can appear. If the note fails, nothing should be made that could not be settled. That case is treated like the multichannel skip: `framesRemaining` drops by the frame count and nothing is produced. Reuse still sets `produced` without journaling, since that file already belongs to an earlier run.

At the end, if nothing was produced or the run was cancelled, a journaled output is settled right away with `FileJournal::settle(ruvoDB::programCopyFolder(), {output})`. When a file is produced and kept, the entry stays open. The controller has to settle it once the row is stored, and I should confirm it does. Otherwise every successful video would be cleaned up on the next start. With `TemporaryFiles` no longer used here, its include goes and the journal and atomic-file headers come in.

Tests should pin down several things. A failed or cancelled copy or conversion leaves no hidden file beside the target, and it leaves an older output untouched. A successful run replaces the older output and has mode 0644. A failure to journal means no file is created and the frames are still counted off. A cancelled run settles its journal entry. A produced output stays noted until the controller's store settles it. A stale note left by a simulated kill should be handled by the next start.